When a merge finds a damaged or missing part, the set's recovery data goes unused. The merge fails even when the recovery data could rebuild that part, and verify output never says whether recovery data exists or what it could do. What I want: a merge that meets one damaged part the recovery data can rebuild should still finish. It should check the rebuilt bytes against the checksum list like any other part, and say that it rebuilt the part. The set's own files must stay untouched. Failure reports should also say what the recovery data can rebuild.

Right now passOverSet does one pass and stops there. It reads the record, prepares the merged file when there is an output folder, reads the list, walks the parts, judges the set and finishes the merged file. There is a comment at the point after judgeSet saying that rebuilding damaged parts belongs there, because the report names every part that is missing or not as it was split. takePart always opens the part by its own name, so a part can come only from the set's own file.

I could rebuild the bytes straight into the open merged file during the first walk, as that comment suggests. I don't want to, because the rebuilt bytes would then skip the judging that every other part gets. It also threads recovery logic through walkParts. The simpler route is to make the walk itself reusable. I'll move the body into walkSet, which takes a part number and a path, so that one part (0 meaning none) can be read from another file. Then SetPass carries rebuiltPart and rebuiltPath, and takePart picks the substitute path only for that part number. A second walk with the rebuilt file in place then checks it against the part's line in the list, with no special case.

passOverSet becomes the driver. It runs walkSet plainly first. It only looks at recovery when worthHealing holds, meaning the record is sound, nothing stopped, the destination status is ok, the set is not whole and damagedFilesOf(report) is non-empty. judgeSetRecovery must also succeed. Healing a part needs an output folder, a non-empty rebuildable list whose first entry is not 0 (0 is the info file, which a merge doesn't take as a part), and no stop request. Verify, which has no output folder, only gets the verdict in report.recovery, and the printing side shows that through printRecoveryLines.

mergeWithRebuiltPart rebuilds only the first rebuildable part, at rebuildingName(outputFolder, baseName, part), beside the merged file. The set's own files are never written. First it removes any leftover file with that name that a crash may have left. If that removal fails, the name is still there and the rebuild should fail, so I ignore the FileProblem. If rebuildSetFile fails, the first report is returned as it was. Before the second walk I reset jobState.failedFiles and bytesMoved. Otherwise the failures and progress from the first walk would add to the second, and a healed merge would still count failures. After the walk the rebuilt file is removed whatever the outcome. The first walk's recovery verdict is copied onto the healed report, and the part goes into recovery.rebuilt only when mergeOutcomeOf(healed) is StatusOk. printMergeSummary can then print a "rebuilt … from the recovery data" line. keptReport has to stay after these helpers inside the anonymous namespace.

There are some edge cases. With two or more damaged files, only the first rebuildable part is tried, so the second walk will still fail for the others. That is acceptable because the report lists everything. If the rebuilt part doesn't match its checksum line, the healed walk's failure is what gets reported and rebuilt stays empty. A stop request before healing leaves the first report.

Tests should cover several cases. A merge with one corrupted part and matching recovery data should succeed, produce an identical merged file, leave the corrupted part unchanged on disk and remove the rebuilt file. The failed-files count should be zero afterwards, and the rebuilt line should be printed. A set with no recovery data should give the unchanged failure plus the "no recovery data" line. Verify on a damaged set should print the rebuildable count and the par2 repair hint without writing anything.